Reading a picture file caps the total decoded pixels at a fixed kMaxPictureFilePixels, and callers cannot lower it. Tools and fuzz targets that read many untrusted files need a smaller per-file budget. The fixed limit must stay as a hard ceiling that no request can exceed.

Today ReadProperty for "Data" caps options.maxPixels at kMaxPictureFilePixels minus the collection's pixelsDecoded_, so each picture may use only what is left of the file's fixed total. After a successful decode the picture's width times height is added to the tally, and a VL_CHECK confirms the tally stays within the constant. Only the per-picture maxPixels can be lowered through the read options; the per-file total cannot. So I am giving TDIBReadOptions a maxFilePixels field that defaults to kMaxPictureFilePixels. In ReadProperty the budget becomes the smaller of that field and the constant, so a request above the ceiling is clamped, not honoured.

The budget replaces the constant in both the maxPixels cap and the VL_CHECK, so the invariant tracks the limit actually in force. The SetReadOptions comment needs updating to describe the new limit. A test should use pictures of a known size, 2000 pixels each. With a 5000 budget, the third picture must fail with "DIB is invalid" while the first two keep their graphics. After Clear, a 6000 budget must let all three load, which shows the tally starts again from nothing for a new file.